Reversing an FSST-encoded string column should decode a value of any length within the memory budget set for the output text. Today a single long value, such as a megabyte of one-byte symbols, seems to be expanded whole into a scratch buffer sized at eight bytes per code. That costs several times the text itself and goes past the limit the caller set.

As I read it, the FSST decoder sizes a scratch buffer for the worst case of each value, eight bytes per code, then decodes the whole value into it before copying out. For a value of a million codes that is about eight megabytes held at once, while the text produced is only a megabyte plus its quotes. The memory tests measure every C++ allocation and expect the peak to stay under allowance(budget). This path breaks that, and no test catches it. I want the decoder to work in fixed-size pieces of codes, 512 at a time, appending each piece's output to the result. Peak memory then tracks the output size and no longer eight times the code count. Capping the per-value buffer would not do, because a long value has to be emitted correctly and cannot be refused.

The tricky edge is the escape code 255, which takes the next byte as a literal. An escape can sit on the last code of a piece, so its literal is the first code of the next. The split must carry that over and not read a stray byte. So I'm adding a decode-only case of 511 'ab' codes, then an escape and 'Z' that straddle the first boundary, then 600 more codes. In this file, the new memory test builds a stream with one value of 1<<20 zero codes. It checks the length, the opening quote, the last symbol and that the peak is under allowance(text_bytes).